When a node fixes a row to a sector but the starting force for that row lies outside the sector, the warm-start active set inherited from the parent does not include the sector edge the force will probably settle on. The warm check then has to repair the set. Starting from a better guess would spare that work.

Right now edgeViolation takes the two edge constraints of the row's forward or reverse sector from universe_ and returns the larger violation, floored at 0. It does not say which edge that was. NodeProblems::power copies the parent's active list into warm and solves from there. For a row whose start x lies outside its chosen sector, the solution most likely ends on the edge it crossed, and that edge is often missing from warm. I want the model to report the index of that edge. Then the node can add it to warm before the first solve.

I'll factor the loop into worstEdge, which returns the worst violation and also records the edge index, and keep edgeViolation as a thin wrapper over it. crossedEdge returns that edge only when the violation is larger than kSectorTolerance times the row's reach, so rounding noise does not add constraints. It returns -1 when the force is inside the sector. With a tie, the first edge wins because the comparison is strict. In listCrossedEdges I skip hull rows and avoid duplicate entries in warm. Tests should check inside, rounding-level, and clearly outside points, and confirm the farther edge is the one picked.